When stapling or validating a notarized DMG or PKG fails, the error message is unhelpful. A stapler failure that printed nothing just says "Stapling failed: Stapling failed." A validation failure dumps both tools' output together, including a passing check's words, which a reader can mistake for the reason. I want each failure to say which check failed and show only that check's output. When a tool printed nothing, it should give the exit status.

Right now `staplingOutput` falls back to the literal "Stapling failed." when stapler exits non-zero and prints nothing. Wrapped in the case's prefix, that reads "Stapling failed: Stapling failed." It tells the user nothing. `validationOutput` is worse. On any failure it hands `combined`, both tools' joined output, to `fail`. A passing staple-validate line can then sit next to a Gatekeeper rejection, and the reader cannot tell which was the cause. The fallback "DMG validation failed." / "PKG validation failed." also drops the status.

For stapling, I keep the tool's output when there is any. When there is none, I say "stapler exited with status N and printed nothing." For validation, I stop using `combined` in the failure path. I build one entry per failing run, each naming what checked it: "The stapled ticket did not validate", "Gatekeeper rejected the DMG", or "The package signature check failed". Each entry is followed by ": output" or by " (status N)." when the output is empty. I join them with `joinedWithBlankLine`, so if both runs fail both entries appear. The success path and the timeout-note path keep returning `combined` as before. Only the failure text changes.

The tests pin these cases. A silent stapler exits with 65 and its status appears in the message. A failing staple next to a passing Gatekeeper check yields only the staple's words. A Gatekeeper rejection is attributed to Gatekeeper with its stderr. A silent PKG check reports "(status 1)".